Several test tables and source files do not match the formatting the project's formatter produces. Examples are lines past the column limit, test rows split by hand in ways the formatter would not choose, single-line function bodies, a misaligned comment column and an out-of-order include. In this file, two footer-title test rows join adjacent string literals on one line. The formatter breaks such rows differently. A formatting check, or the next person who runs the formatter, then gets noise unrelated to their work. The wanted outcome is a clean formatter run, with no change to any test's meaning.

In the footer-title tests, two rows split a C string at a hex escape to stop the escape from swallowing the next character. One row is "\x9b" "2J\x80\xa0\xfd", where \x9b must not absorb "2". The other is "a\x9b" "bcdef", where \x9b must not absorb "b". The formatter treats adjacent literals as a break point. It puts each piece on its own line, and in the first row the rest of the aggregate's fields also fall onto their own lines. The hand layout disagrees with that, so a formatter run rewrites these rows.

I keep the literal split exactly where it is. Merging the pieces into one literal would change the bytes, because \x9b would then take in the following hex-looking character. Rewriting with octal escapes or a different byte spelling would also work, but it changes how the test data reads. Taking the formatter's layout is the least risky choice. The case name, code, input bytes, expected bytes and column count stay identical, so only whitespace and line breaks move.

The same pass also covers the title tests, which have the same split-literal pattern. It covers the options tests, where the own header is included first and the case tables get packed columns, plus the dump paginate tests, the comment alignment in the ByteClass enum, and the one-line constexpr predicates. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should report nothing afterwards.